The toolbar's three captioned buttons (Hear Again, New Melody, Delete Notes) come out blurry on high-DPI screens, because they are cut from a single low-resolution strip and then scaled up. They should be sharp at any device pixel ratio. Separately, the window is meant to have one fixed size. Under Wayland, though, the Qt-drawn decorations still offer a maximize button, and using it stretches the window. Maximizing and full screen should not stick.

Right now CreateToolBar loads the ":/BITMAP/144" pixmap and gives each action a QIcon holding one 96 x 16 slice from strip.copy. That icon has only one pixmap, so at a ratio above 1 Qt scales it up and the captions blur. If the bitmap fails to load, the action gets no icon at all. I want to draw the icon at whatever size is requested. I'll do that with a small icon engine in a new app/strip_icon.h, reached through CStripIconEngine::Icon(i) with i from 0 to 2. Adding more bitmaps at fixed scales would still leave fractional ratios soft. The ordering of the aId/aszName arrays stays as it is. Icon(i) needs to handle what the old null check handled, a missing strip, and I still need to confirm it does. A test should ask the icon for 96 x 16 at ratios of 1, 1.5 and 2 and check that the pixmap's device size matches each time.

For the maximize problem, setting window flags doesn't help, because Qt's Wayland decorations ignore them. I'll override changeEvent in the header as well. After calling the base class, on WindowStateChange, if windowState() includes WindowMaximized or WindowFullScreen, I clear just those bits and keep the rest, such as minimized. Clearing them triggers another state change, but that one has neither bit set, so there is no loop. A manual Wayland check should confirm the window returns to its fixed size.